Several test files have lines that run past the project's column limit or that are wrapped in ways the formatter would not produce. In this file these are the bbmcfg.txt contents written in SetUp and the name lambda passed to the OS-version test instantiation. The test sources should match what the formatter outputs so that format checks pass and real edits stay easy to review. No test behaviour should change.

In this file the fixture writes bbmcfg.txt with a call that puts the file name and the first string literal on one line. The continuation literal is indented under that argument, but the line stays within the limit. The lambda that names the OsGateWineTest parameters (win2k, win2003, win7, win98) sits on a single line with its return statement, and that line is also past the limit. Other test files have the same kind of problem: long base-class lists, CreateFileA argument lists, the RoundTripCase tables, and the CheckResource control spec tables. I am fixing all of them together, the way the formatter lays them out, and not by hand-wrapping each one, so the next format run does not undo anything.

This is whitespace only. The adjacent string literals still join into exactly the same settings text with CRLF endings. The lambda still returns std::string(row.param.version), so the generated test names stay the same. I check that no literal is split or merged in a way that changes its content, and that no character inside the quotes moves. Nothing new needs a test. The existing suites should build and pass unchanged, and the parameterized test names should stay the same.